Choosing the detail-sheet menu on a sub-contracted work's row in frmPWorks2 shows "Not available in this version", so no sheet opens. The work's sheet should open with every contractor listed and none chosen, and the work's row handed over, so subcontract quantities can be entered.

In grd_MouseUp, once the popup closes and showSheet is set, the code calls openSheet(sheetForm, grd.Row(), workDesc). Up to now the sub-contract sheet forms (frmPWL2, frmPWLB2, frmPWLH2, frmPWNos2, frmPWLBH2) were not registered in sheetByName, so the sheet could not open. I am adding them to that lookup. The sheet also has to arrive with its contractor combo filled before the work is handed over, or the row it receives has no contractors to choose from. So I resolve the form by name and call cntFill() on it before openSheet. If the lookup returns nullptr, for example for a name that is not a sheet, I skip the fill and leave openSheet's behaviour as it is.

With contractors in play, grdFill now clears grd, and grd2 when the kind has deductions, of another contractor's lines, including undated keyed rows. Lump-sum, steel and consumption rows still open nothing. The test should open frmPWLBH2 for work 1001's row and pin down the following: the combo lists C1 and C2 with no text chosen, the row, the P and S ids, the work id, the name, the description, and that txtRate4 equals column 7 of the grid.